The game object keeps its drawing state (the display surface, the sprite engine, the font face) loose among its other members, next to flags, keys and world state. Its drawing pieces should live together as a single group so that the game object is easier to follow. This test, which checks what starts up right after the first frame is shown, must keep working against that regrouped layout.

The drawing pieces of the game object, Display, SpriteEngine and FontFace, are being moved under one member named Canvas. Controller state such as PadLastUsed is probably moving under Keys in the same way. This test drives the loop by calling g.app->RunOnce(form, *g.window, form.TheGame.Display) until ShownCount() turns nonzero, up to 100 passes. After that it runs one more pass so the controllers are looked for. Every use of form.TheGame.Display has to become form.TheGame.Canvas.Display. I see no reason to keep a forwarding Display reference on the game object: the session runner, the recorded sessions, the step helper and the window-mode and HUD tests are all being updated to the new path, and an alias would keep two names for one surface.

The behaviour must stay the same, so the test's assertions stay as they are. Only the path changes. It still waits for the first shown frame. It still expects the dummy sound device to be started and open, expects the config file to exist after that frame, and expects no game controller subsystem until the following pass, after which it shuts the subsystem down. If the test compiles and these checks hold, the display object reached through Canvas is the same one the loop presents to.